The slot indexes for the session's filter record (30 int32 values) and analog record (9 int32 values) are defined in the image filter header. The dialog code does not use them; it refers to the same slots through its own unqualified names, some spelled differently (kRedGain against kGainRed). The dialog flows also keep private copies of the "no device" and "no display" error codes. I want one shared definition of each slot and error code that the settings, image and dialog code all use, so their numbering cannot drift apart.

Today this header declares the filter_slot namespace (brightness at 0 through gamma at 8, Bayer mode at 9, grey mode at 11, the grey gains and offsets at 12–19, auto gain at 25, balance requests at 26, 27 and 29, count 30) and the analog_slot namespace (global gain through auto iris, count 9) next to the colour-mode constants. These describe the layout of settings records, not image filtering. The dialog pages pass names such as kBrightness, kRedGain and kBayerMode to SetFilterField and FilterField, so a second set of indexes probably lives elsewhere. Two definitions of the same layout can drift apart without any error.

My plan is to move both namespaces into the settings records header, next to the record types they index, and have this header include it. Any code that reaches filter_slot or analog_slot through this header still compiles without edits. Having the dialogs include the image filter header instead would pull image code into the dialogs only to get a few integers. The dialog tables and the analog flow then switch to qualified names such as filter_slot::kGainRed and filter_slot::kBayerMode. The dialogs' kErrorNoDevice and kErrorNoDisplay go away in favour of VIMBRA_ERR_STATE and VIMBRA_ERR_WINDOW, and the header comment keeps the codes 1 and 4.

Every numeric value must stay exactly as it is, gaps included, because these indexes address stored record fields. Tests should check the slot counts of 30 and 9 and a few sample indexes. The dialog flow test should still see code 1 when there is no device and code 4 when there is no display.